Asking the factory for "ReverbaneAI" still hands back a pass-through unit, so the neural dereverberation effect does nothing when chosen. It should build the real ReverbaneAI unit, so that hosts and the test harness process audio through it. The harness must also be able to set its one-byte options before a run.

Today createUnit turns every name into its own unit class except "ReverbaneAI". That name falls back to PassThroughUnit under the same name, and a comment says this is meant for units that are not built yet. Now that the ReverbaneAI unit exists, I point the factory at it and drop the pass-through include. Since no other branch uses the fallback, the comment goes too. The Gustwane, Plosivex, Clothmute, Hushwell and Reverbane branches stay as they are.

The neural units share latency measurement and output-ring reading, so I move those into a NetworkLatency helper and into per-channel readOutput and writeOutput methods on the channel. I do this rather than copy them into ReverbaneAI. The harness gets a --property ID=BYTE option for options 65004 and 65005. It rejects a value above 255 and an ID with nothing before the '='. Tests should use the identity and zero models to check that ReverbaneAI's output is delayed input or silence.